Several source files, among them the log-writing code in write_line, have lines that run past the column limit or are wrapped in a way an automatic formatter would not produce. Every file should look exactly as the project's configured formatter leaves it, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In write_line, the snprintf call that builds the timestamp is aligned under its opening parenthesis. The WideCharToMultiByte branch of the conditional spreads its arguments over several hand-broken lines. The line computing length from stamp_length and converted runs past the limit. The other changed files show the same kind of drift: a long loop header, overlong EXPECT lines, one-line case labels in answer_name and unattended_answer, and ternaries wrapped unevenly in take_setup_lock. They probably predate the project's formatter settings, or were edited without running it. The fix is to run the formatter over these files and keep what it produces, rather than rewrapping by hand, since a hand version would drift again on the next run.

Nothing semantic may move. The timestamp format string, the `stamp_length <= 0` early return, the buffer bound `sizeof utf8_text - stamp_length - 2`, and the appended "\r\n" all stay the same. The only risky spot is the string literal in the options test, already two adjacent literals around "\x01" "b/", which the formatter breaks across lines. Adjacent literals still concatenate to the same bytes, so the test's input is unchanged. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.